The result readout gives only frames and a clock duration. Editors who work with film or audio then have to convert it by hand into 35 mm or 16 mm feet+frames, or into a sample count at a chosen rate. The readout should optionally show those lengths too, and the choice should be remembered.

Today QRV_TimecodeText has readout(), which turns a frame count into grouped frames plus a duration, with the sign passed in separately. Film feet and audio samples need more than that: a frame count that carries its own sign, the full rate (fps, drop-frame, NTSC) for the sample math, and the user's choice of which units to show. I am adding a footageReadout taking a signed count, a QRV_Rate and a QRV_ReadoutChoice, and joining the chosen parts with the same " · " separator the readout uses. An empty choice returns an empty string so callers can skip it. I keep it out of readout() so the first line stays exactly as it is now. The arithmetic stays in QRV_Footage, and this header only formats.

QRV_ResultRow needs to remember what it last showed so a change of choice can redraw the readout without recalculating. It should put the footage on a second line. Settings have to store the choice. Tests should pin down negative counts ("-" before the feet and before the samples), frames padded to two digits, grouping of the sample count, the kHz text for 44.1 and 48 kHz, and an empty string when nothing is chosen.